Login keys are shared poorly between clients. There is one global cap on live keys, so a single address that keeps asking for keys pushes out the keys other visitors just fetched, and their logins then fail. A login key is also supposed to serve exactly one login, but two submissions of the same form arriving together can both decrypt with it before it is deleted, so one form can log in twice. I want one client's requests to evict only that client's own keys, with the overall cap still holding, and each key usable by exactly one login.

Today `Get_RSA_Key_Modulus` cleans the key folder and then asks the helper for a new key. `clean_up` deletes hidden files older than `RSA_KEY_LIFETIME_S` and keys whose last-line timestamp is too old. Once `RSA_MAX_KEYS` or more live keys remain, it sorts them by time and deletes the oldest until there is room for one more. Nothing records who asked for a key, so every request competes for the same pool. At login, the code decrypts both fields with the key ID and only then calls `remove_key`. Two concurrent requests with the same ID can both get through the decrypt step before either one unlinks the file.

For eviction, I'll have each key file remember its client. `Get_RSA_Key_Modulus` will take the caller's REMOTE_ADDR. I'll turn that address into a tag made of its bytes in hex, capped at 64 bytes or 128 hex characters, so that no address can break a line. The tag is passed to the helper as an extra argument after the folder. The helper probably has to write it as a `Client=` line, and I still need to check it does.

Reading a key file changes to `read_whole_file`, split on newlines. It picks up the `Client=` line and the last line's timestamp. The timestamp only counts when `strtol` consumes the whole line. The old 128-byte `fgets` buffer goes away.

`clean_up` then splits live keys into this client's and everyone else's. It trims this client's keys to `RSA_MAX_KEYS_PER_CLIENT - 1`, merges them back in, and trims the whole set to `RSA_MAX_KEYS - 1`. Trimming the client's own keys first means a flood from one address mostly replaces its own keys. The global trim still keeps /tmp bounded.

A missing or empty address gives an empty tag. Keys without a `Client=` line, including any left over from before, also read as client "". Those end up grouped together, which I think is acceptable.

For the one-login rule, deleting the key earlier is not enough, because the decrypt needs the file. Instead, `take_key` renames the key file to a hidden, per-process name, `.taken_<id>_<pid>`, before anything is decrypted. `rename` is atomic, so among several logins with one ID only one finds the file, and the others get an empty path. Decryption then runs against that path through a new `private_decrypt_file`. `private_decrypt` stays, as a wrapper that validates the ID. The login code checks for an empty path, decrypts both fields from it, and unlinks it afterwards. Hidden names already get special treatment in `clean_up`: they are kept while younger than the lifetime and removed after. So a taken key that a crashed login leaves behind is swept up later, and a login in progress doesn't lose its key.

The header needs the new signature, the new constant and the new declarations. `get_RSA_Key` has to pass `client_address()`. `remove_key` disappears, and I'll grep for other callers.

Tests should pin down several things. With four keys per client, a fifth request from address A leaves B's keys untouched and A's count at the cap. The global cap still holds when many addresses each stay under their own limit. Expired keys go no matter whose they are. A tag longer than the limit is cut to 128 hex characters. `take_key` succeeds once and then returns "". A taken file within its lifetime survives `clean_up`, and the path it returns decrypts correctly.